The transmit switch on the main window does nothing yet. Pressing "on" should put the terminal into transmit mode and show the transmit banner, the two RTS/DTR options and the "off" button in place of "on". Pressing "off" should leave transmit mode and restore the strip. It should also bring back both channels' RTS and DTR boxes and set the four port lines from those boxes, so that normal reception resumes.

Right now the Terminal takes a TransmitView and reads TransmitMode in the poll loop, but nothing ever changes TransmitMode. The view's buttons are not connected to the Terminal, and the view has no way to show which state it is in. So I'm adding two signals to the view for the on and off buttons, plus a virtual showTransmitMode(bool). The real strip toggles its banner, options and buttons, and the fake view in the tests just records the state. The Terminal connects those signals in its constructor to Command5_Click and Command2_Click, keeping the handler names the rest of the code already uses. I could have the view change the state itself, but keeping it dumb keeps the mode in one place and makes the handlers testable through the fake.

Switching on only sets the mode and updates the strip. While transmit mode is on, the tick probably hides the RTS/DTR boxes as it follows the other port. Switching off has to show all four boxes again and push each box's value to its port's RTSEnable/DTREnable. A box can be checked, unchecked or grayed, and grayed counts as set, so the test is "non-zero", not "equals 1". The test should turn the switch on and check that the boxes vanish after a tick. It should then set the boxes to 2, 1, 0 and 1 and turn the switch off. After that it should confirm the mode, the strip state, that the boxes are visible, that the four line values are right, and that reception works again.